The log's secret masking misses too much and cuts too much. Keys written as accessToken, access-token or X-Access-Token, and headers like Set-Cookie, are left whole. So are values that sit on the line after their key, web tokens (JWT) that appear without any key, and mobile numbers written in groups (139 **** 5678). Meanwhile every run of 13 to 19 digits is treated as a card, so order numbers, timestamps and game ids get masked. And after a bare key such as "session:", ordinary sentence words are hidden. Masking should catch these identifying values, keep other numbers and prose readable, and leave already-masked text unchanged.

Today isSecretKey lower-cases the raw key and compares it against a fixed list. That list spells each key with underscores, and in a few places also without them: appsecret next to app_secret, sessionid next to session_id. So accessToken becomes "accesstoken" and matches nothing. access-token and X-Access-Token fail the same way, and Set-Cookie does not match "cookie". Card masking works by length alone. Any word of 13 to 19 digits shows only its last four, which is why order numbers and timestamps of that length get cut in the log.

The list itself hints at one fix: add every spelling as a separate entry. I would rather reduce every key to a single spelling first, lower case with "_" and "-" dropped, and then compare. That lets one short table of words cover camel case, snake case, kebab case and header case. Two more rules sit on top of it. A leading "X-" is stripped. A key whose last part is a secret word by itself also counts, which catches Set-Cookie and X-CSRF-Token. Every key on every log line passes through this check, so I build the normalised spelling in a 64-character stack buffer and only fall back to a std::string when the key is longer. While I'm at it I'll add the missing words: pass, passwd, pin, jwt, id and auth tokens, private key, SMS and verify codes, and captcha. The "pwd"/"password" substring rule stays as it is.

For numbers, a card should be a number that starts the way the card networks' numbers start and whose check digit is valid. It may also be written in groups, and the separators are kept in the masked output. A resident's id is recognised by its embedded birth date and check character, with X allowed as that character. Both show their last four. Mobile numbers keep the 138****8000 form, and now also match when grouped with blanks or dashes. Everything else stays whole.

Some edge cases need care. The fuzz harness currently special-cases a 13-digit number starting with 861 as phone-like. That special case goes away, because the generated number now starts with '4' or '9'. An 18-digit number needs "13" at positions 10 and 11 so that it can never read as a birth month and be taken for a resident id. A bare key that is also an ordinary word must not swallow the sentence after it. That is why the test "token: v w" becomes "token: v1 w": a plain word after the colon now stays, and a value with a digit is still masked. The comment above maskSecrets has to describe all of this, including a key at the end of a line whose value is on the next line.

The tests should pin down the following. The existing card examples need numbers with valid check digits (6222021234567890128, 4111111111119). The fuzz case should generate a valid card, a number with the wrong first digit and a number with a wrong check digit, and expect only the valid card to be masked. For 16-digit numbers it should also check four-digit groups separated by blanks or dashes. Separate cases should cover each key spelling, Set-Cookie, a JWT, grouped phone numbers, and that masking twice changes nothing.